The summary and extraction runs each spell out the same "no workbooks" refusal, "请选择文件夹，或无xlsx文件。", as a separate literal, and the summary run repeats "汇总模板没有内容。" in two places. Any edit to that wording has to be made in several spots and can drift. Each refusal should come from one place, with the text users see left unchanged. The per-file progress check in the summary loop should match the extraction loop.

In prepareSummary the empty-files refusal is a literal identical to the one in prepareExtraction. runSummary returns "汇总模板没有内容。" from two branches: when the first file throws a SheetError, and when the finished table is empty. I move the shared no-workbooks message next to the cell-name helpers as noWorkbooksText(), beside badCellNameMessage, so both preparers call it. The template-empty text is used only by the summary, so it goes in an anonymous-namespace helper in this file rather than a public header. The other summary refusal, about adding cell names, stays a literal here because its wording differs from the extraction one. The same goes for the other texts that differ between the two runs. A test should pin the exact strings returned for no files and for an empty template, so the wording does not change.

The loop also tests hooks.next before calling it, so a missing callback means "keep going". I am dropping that guard here and in runExtraction so both loops always call next, and a false return sets result.cancelled. That only holds if every RunHooks the runs receive carries a callable next. I still need to check the hooks type and every caller, including the tests, and probably give next a default that returns true. Otherwise calling an empty std::function would throw where it used to be skipped.